Parsing a JSON object with very many keys is slow. Every new key is checked for duplicates against all earlier keys, so a large object costs quadratic time. Large objects should parse in roughly linear time. Behaviour must stay the same: members keep their insertion order, and a duplicate key takes the last value at the first key's position.

Right now the object parser calls obj.set for every member. To keep Python's rule that the last duplicate wins at the first one's position, set probably scans the existing members for a matching key, though I still need to confirm that in JsonObject. Over n keys that adds up to quadratic work. Building a hash map for every object would slow down the common small case, so I will keep the linear set path below a threshold. When the member count reaches k_linear_key_limit, I build an unordered_map from key to position out of the members already present. After that, lookups go through the map: a hit overwrites the value in place, and a miss appends a JsonMember and records its index.

The switch point needs care. The index has to be built exactly when the size reaches the limit, so it matches the members vector from then on. The test should use far more keys than the limit, with duplicates of both an early key and a later one, such as k5 and k40. It should check that the size stays unchanged, that each duplicate keeps its original position while taking the new value, and that the last member is still in the right place.